Creating the evidence module opens its database connections and reads every pick list right away, and that costs server round trips before the login dialog can even appear. Program start should show the login without this wait. The lists should still be read before any evidence window uses them.

Today both EvidenceModule constructors call createStatements, which first calls m_dbEvidence->ensureOpen() to learn the engine. They then call openReferenceStatements, which sets the sort order on and opens the locations, events, offense codes, property types, analysis status and type, and drug type and measurement lists. So construction alone touches the connections. The engine can be taken from the connection string, so the ensureOpen is not needed. I am turning the private openReferenceStatements into a public openReferenceData. It opens each list only if it is not already active, so a failed pass can be retried later without reopening what already succeeded. Start-up runs it as work while the login dialog waits, and again in the after-login event for whatever could not be read then.

Every caller that builds a module now has to call it before applyLogin or before using the lists. That means this form's tests, the other test fixtures and the benchmarks. The module test should pin down two things: no connection (evidence, CAD, cfg, offense) is open after construction, and the lists are active and filled once openReferenceData runs.